The Modbus master hub writes refused-device messages straight into the core event journal, so polling code depends on the runtime's journal. Refusals should still be journaled, but the runtime side should record them, keeping the hub free of that dependency.

Right now StartModbusPolling walks m_numbering.refusals, and for each text it calls message(text) and then eventJournal().WriteEventJournal(QString(), 0, true, text, QString()). That is the only reason this file includes core/EventJournal.h. The hub already reports to the runtime through signals like boundVariableValue and pollingMessage. It is odd that this one path reaches into a core singleton directly. I could reuse pollingMessage, but then the runtime could not tell a refusal that must be journaled from routine chatter. So I add a dedicated deviceRefused(text) signal and emit it where the journal call is now. The message(text) call stays.

In connectModbusToRuntime, I connect deviceRefused to a lambda that makes the same WriteEventJournal call, and the include moves there. Signals emitted before the connection exists are lost, so I should probably confirm that the binding is connected before polling starts. A test should start polling with a damaged group and check that exactly one journal entry per refusal appears, with the same text.